The SAPI 4.0 mode enumeration should list the voice that speaks the user's language first, just as the SAPI 5 voice list and its default already do. While touching the neighbouring code, the voice-token registration code should also match the project's formatter.

Elsewhere, defaultTokenOf runs three std::function tests: the exact user UI language, then the same primary language, then 0x409. I am folding that into one rank from languagePreference, so the ordering can probably be reused by the 4.0 side and stay consistent. The new test checks that the first ITTSEnumW mode's dialect is the voice that is the SAPI 5 default, across the same locale rows as the existing defaultToken test. That includes the unknown locale, which falls back to en-us.

In this file nothing behaves differently. writeEngineTokens still creates each voice token through newToken, named by v.language. The description is the simplified readable name, or the language code when that name is empty, and VoiceIdentifier is still set from v.identifier. Only the wrapping changes. The newToken signature moves LANGID onto the first line, and the call breaks after the assignment, so both match what the formatter produces. I keep the token naming and descriptions untouched, because saved engine choices name the key by language code.